The test support library can generate random Layer I and II frame streams, but it has no way to find where each frame begins in an existing Layer II file. Tests that need to address individual frames, for example to check frame-by-frame decoding against the reference, need the start offset of every frame.

The helpers today only build streams (MakeRandomFrames) and report a fixed frame length from a RandomStream spec through FrameLength. For an arbitrary file there is no spec, so I can't reuse FrameLength. I have to read each header itself. I'll walk from byte 0. At each position I require the 0xFF sync byte, a second byte whose masked bits select the Layer II pattern, a bitrate index other than 0 or 15, and a sample-rate index other than 3. I compute the length as 144 times the bitrate in kbps times 1000, divided by the sample rate, plus the padding bit. The MPEG-2 case uses the half-rate bitrate table and halves the sample rate; the sync mask rejects MPEG-2.5 headers, so they end the walk. I record the position and advance by that length.

Edge cases: I stop at the first invalid header rather than resyncing. Free-format frames (index 0) end the walk, and so does a truncated final frame, because a frame whose length runs past the end is not recorded. I also stop when fewer than 4 bytes remain. The header needs a declaration and <cstddef> for size_t. A test should check the returned offsets on a stream made by MakeRandomFrames with known padding. It should also check that a truncated tail is dropped.